Limit checking costs too much on every record. Each channel with limits runs through the full alarm state machine even when its value sits well inside one band. The tooltip text for the limits is rebuilt on every repaint. Every event in the log carries its own data. The GUI controller and the station checker also each keep their own copy of the same stepping loop. The goal is cheaper per-record alarm stepping, with transitions, shelving, acknowledgement and the log's newest 200 000 events exactly as they behave today.

Today `LimitsController` keeps a `LimitSet limits_` and a separate `std::array<ChannelAlarm, ChannelCount> alarms_`. `StationAlarms` holds a reference to the limits plus its own `alarms_`, and loops over the channels of a store calling `StepAlarm` one value at a time. `PaintBox` calls `LimitsDescription` on every paint. `events_` is a plain `std::vector<AlarmEvent>`, trimmed by a tenth once it reaches `MaxEvents`. I want one shared structure that owns both the limits and the per-channel alarms. It would be updated through `ReplaceLimits`, stepped a whole record at a time through `StepRecord` with a callback for each change, and shelved or acknowledged per channel. The controller and `StationAlarms` both hold it by value. `Limits()` and `Alarm()` then read from it, and the bookkeeping stops being duplicated. The description strings get computed once in `SetLimits` and cached in `descriptions_`. The event log becomes its own type that keeps only the newest entries. The controller remembers the latest frame's source string and its index in the log, so events can probably refer to that index instead of each carrying a copy.

The main risk is that the fast path drifts from the state machine. A test should step the table and a reference `ChannelAlarm` side by side for several limit shapes. It should cover one-sided limits, red only, allowed values and persistence. The values should include each edge and its `nextafter` neighbours, NaN, both infinities, huge magnitudes and pseudo-random noise, with a shelve and an acknowledge partway through. After every value the reported change and the channel's state must match. A second test should check that trimming the log leaves no event half-kept.